Today, when a music group in the tracks options names a sound that was never declared, the warning names the group and the sound but not the settings file. That makes the bad entry hard to track down. A group's loop track is not checked at all: an undeclared loop_track is passed straight to the audio manager and nothing useful is logged. I want every undeclared track, pre_track and loop_track reported in the same way, naming the file, the group, the key and the sound. An undeclared loop track should then be dropped, just as an undeclared pre_track already is.

Right now InitTracks walks each group's tracks. For a track whose sound FindSoundType does not know, it prints "music group %s: track %s is not declared" and skips the track. An unknown pre_track gets a similar warning and is cleared. The message is built inline twice and names neither the key generically nor the file. After the tracks are handled, the group's m_LoopTrack is played if it is non-empty, with no declaration check at all. So a mistyped loop_track is silent in our own log. A player's music just never starts, and nothing points at the options file.

I'll pull the check-and-warn into one const member, Declared, that takes the group, the key name and the sound. It returns true when the sound is found, and otherwise logs the file, the group id, the key and the sound. The file comes from CSettings::FileOf on the tracks_options group, captured once in Load and stored as a std::string member, so the header needs <string>. The template lookup elsewhere already uses FileOf in the same way. When the file is unknown, the prefix and its ": " separator collapse to nothing, so the line still reads cleanly. Track and pre_track keep their behaviour: an unknown track is skipped, and an unknown pre_track is cleared. The loop track gets the same check just before it would be played, and on failure it is cleared. Then the existing empty test sends the group down the same path as a group with no loop track.

The existing test has two groups, A and C, with undeclared sounds. I'll add a group D that has only an undeclared loop_track. The count of "is not declared" lines should rise to four. Exactly one line should read "music group D: loop_track lost_loop is not declared", and group 2's m_LoopTrack should end up empty.